The window manager hooks the application's display-change and active-form-change notifications by saving whatever handler was there, installing its own wrapper, and putting the saved one back when it goes away. That only works if managers go away in the reverse order they were made. When the first of two managers is destroyed first, the second stops hearing about display and activation changes, and after it goes, a handler of the destroyed first manager can be left installed and later called. Any number of listeners should be able to come and go in any order without disturbing each other.

Today the constructor stores Application().OnDisplayChange in previousDisplayChange_ and installs a lambda that calls DisplayChange() and then the stored one. Loaded() does the same for OnActiveFormChange through previousActiveFormChange_. The destructor writes both saved values back, the activation one only when IsLoaded(). That is a hand-built chain, and it is only correct last-in first-out, which a test comment even spells out ("chained handlers are given back last-in first-out").

Two managers show the fault. The first saves an empty handler, the second saves the first's wrapper. Destroying the first writes the empty handler back, so the second is cut off. Destroying the second later writes back the first's wrapper, which captures a `this` that no longer exists, and the next display change calls into it. Patching the restore logic in the manager cannot fix this, because no single listener knows what the others did after it. The application's events have to hold a set of listeners.

So OnDisplayChange and OnActiveFormChange become multicast events (TNotifyEvents). The manager subscribes and keeps the subscription in displayChange_ and activeFormChange_. Since the destructor no longer removes anything by hand, those members should undo their own subscription when they are destroyed, which I still need to check in the event type. The destructor drops both restore steps; removing the hook and unregistering from the ini file stay. DisplayChanged and ActiveFormChanged in the application call the event directly, without the old null check, and tests that assigned a lambda or nullptr now call Add and Remove with a token. The window-state test also uses Add. Any other code that assigns to these events needs the same change.

While I am in this file I want it easier to follow, because it has picked up unrelated work. The Pos text format (FormatPos, ReadPos, TakeNumber, the Y/N letters) goes out as free functions next to the screen-fitting helpers. Tests call FormatPos, ReadPos and TPosRead without the class prefix. ResolutionOf and PlacementFor leave this file as well, and I need to confirm that where they land is still reachable from here. The cursor glide goes to its own unit as GlideCursor, given the cursor, the sleeper, the target, CursorMoveStep and CursorMaxMoves. Positions move from four int references to a TWindowBounds, and ClampOntoScreen and FitOntoScreen take that type. GetPlacement returns an optional and keeps the current size when no usable size is stored. PlaceOnScreen now does the lookup for entry e itself, and only when e > 0, so WindowCreating and AttachOwnerForm each come down to one call. The loop over attached forms, written out twice in RelayoutAll and RepaintAttached, becomes ForEachAttachedForm.

Edge cases: a manager that is never loaded never subscribes to activation, and its empty subscription has to be harmless to destroy. RelayoutAll must still first clamp the form's actual bounds, and then replace them with a stored place clamped again. A stored size below kMinWindow must still leave the size alone.

The key test makes two managers, loads both, and destroys the first. A screen change to 800 must still reach the second, and activating a form must still set the second's entry Form. After the second is gone, both application events must be empty, so nothing of either manager is left to call. The Pos round-trip tests and the cursor-jump restart test should pass unchanged through the free functions.